The posting benchmark's side-by-side comparison against the raw baseline lives only inside that one benchmark. It alternates which side runs first, times the program's run as the iteration time, and reports medians, p99s and their ratios. Other benchmarks that want to measure some work against a raw equivalent would have to copy that loop. The interleaved timing and ratio reporting should be reusable from the shared benchmark support, so every such comparison measures and reports the same way.

Today BM_PostingBesideRaw carries the whole method inline. It keeps an iteration counter and alternates on even and odd iterations whether bench->program.post() or bench->raw->post() runs first, so both sides meet the same checkpoints and growing tables. It times each run with a QElapsedTimer and adds the nanoseconds to bench->programTimes and bench->rawTimes. It sets the iteration time from the program's run only, then writes median_ms, p99_ms, raw_median_ms, raw_p99_ms, ratio_median and ratio_p99. None of this is specific to posting except the two calls and the two Samples objects. I'll lift it into an inline helper in the support header, next to Samples. The helper takes the benchmark state, two std::function<void()> callables and the two Samples by reference. The header then needs benchmark/benchmark.h.

I keep the Samples outside the helper and pass them in instead of making them local. That keeps the caller's ownership the way it is now, since they live on bench, and leaves the caller free to use them afterwards. The std::function wrapper adds a little call overhead, but it falls inside both timed regions alike. The caller keeps its own SetItemsProcessed, because items per iteration vary by benchmark. The counters and alternation have to stay exactly as they are, so that result columns and comparisons with earlier runs stay valid. A check worth keeping is that the posting benchmark still reports the same six counter names. Where the helper is reached through the benchsupport namespace, that still needs a quick look.